The measurement harness deletes the guard registry key before each run so that no hold from an earlier run skews the result. It only deletes the leaf key, though, so after measuring resident or entry cost the user's hive is left with an empty Software\Halvex key that was not there before. The resident measurement also leaves whatever guard state the last sampled run wrote. Running the benchmark should leave HKEY_CURRENT_USER exactly as it found it: no guard state from any run, and no empty vendor key. A real configuration stored under Halvex must never be touched.

Today SampleIdle starts with RegDeleteKeyA on GUARD_KEY, which is Software\Halvex\Guard. MeasureEntry calls the same thing before each guarded launch and once more after its loop. That clears the Guard key itself, but the program under test probably creates the whole path when it writes its guard. Deleting only the leaf leaves an empty Software\Halvex behind. MeasureResident has a second gap: after its last SampleIdle it prints the medians and returns without clearing anything, so the final run's guard stays in the registry.

I want one helper that both clears stale state and puts the registry back, and I want to call it at every place that currently deletes the guard. I will also call it once in MeasureResident after the sampling loop and before printing. The helper deletes GUARD_KEY, then opens Software\Halvex with KEY_READ and asks RegQueryInfoKeyA for its subkey and value counts. It deletes the parent only when both counts are zero. I start both counts at 1 so that if the query fails the key is left alone rather than removed by guesswork. If the open fails, the parent is already gone and there is nothing to do. I could just call RegDeleteKeyA on the parent, since it refuses to delete a key that still has subkeys. But that gives no protection for a key that holds values and no subkeys, which is exactly the case of a user with real Halvex settings. Recursive deletion is out for the same reason. Checking counts is the conservative choice.

Edge cases: the parent can exist with other subkeys, or with values, from a real install. Both counts then block deletion, which is what I want. Using the same routine at the start of every run keeps the "no earlier hold" behaviour the old comment described. The early-return error paths in MeasureResident and MeasureEntry still skip the final cleanup. That is worth a look separately, and I am not changing it here.

A test should start from a hive with no Software\Halvex, run both measurements, and confirm the key is absent afterwards. It should also pre-create Software\Halvex with a value, or with an unrelated subkey, and confirm that key survives while Guard is gone.